Anything that caches text derived from the level lists cannot tell when a heading changes them. Setting a level from a heading, or appending a continuation line to it, alters the stored values without any signal. Consumers need a cheap way to notice each mutation so they can refresh instead of showing stale text.

At present, SetLevelFromHeading strips codes from the line into levels.values[index] and then resets every deeper level to kNotSet if it is not already unset. AppendHeadingLine appends a space and the stripped text to the chosen level when the text is non-empty and index is not -1. Neither touches any marker, so a consumer would have to compare strings to detect change. I want a monotonically increasing counter, version, on LevelLists, bumped whenever values really change. That is cheaper than snapshotting every level.

In SetLevelFromHeading the bump goes after the level is written and only on the path where index is valid, so the early return on -1 leaves version alone. In AppendHeadingLine the body becomes a braced block so the bump happens only when text is actually appended. An empty line or index -1 must leave version unchanged. LevelLists needs the new member, probably defaulting to zero. A test should check three things: setting a heading increments version once; an empty or unmatched append does not; a real append does.